The controller tests cannot check what happens to an avatar view once the controller lets go of it. The fake view records calls only inside itself, so destruction, and calls made just before it, cannot be asserted. Tests need to confirm views are paused and torn down in the right order.

FakeAvatarView keeps a `calls` vector, and pause, resume and the query methods (through `record`) push into it. That works only while the test still holds the view. When the controller owns the view and drops or replaces it, the vector dies with the object, so a test cannot see whether the view was ever destroyed. Nor can it see whether pause came before destruction. I want every call routed through a single helper, `note`. It appends to `calls` as before and also appends to an optional external vector, `mirror`, which the test owns and which outlives the view. A destructor override notes "destroyed". Keeping `calls` means existing assertions stay valid.

When `mirror` is null nothing is mirrored, so fixtures that never set it behave as before. `mirror` is a raw pointer, so the test must keep the target vector alive longer than the view, which I note in a comment. The fixture or new tests probably need to set `mirror` when creating views. A test should pin down the order of entries, for example pause before destroyed, when the controller releases a view.